The joint delimiters drawn between joint quads are only checked by count today: a layout is expected to produce eight of them, but nothing says where each one lies. A delimiter could join the wrong corners, or be assigned to the wrong side, and every test would still pass. I want the geometry pinned down. For each side of an element, each quad's radial line should cross the strip at the quad's start, and its tangential line should run along the element's edge, joining that quad's own corners.

The existing slice-label test builds a layout with joints and, besides its labels, asserts that GetJointDelimiterCount() is 8. I will use one regular 2 by 2 element at 10,10 with tiles of 10 by 10, enable joints, and switch RenderSliceInfoText off so that labels play no part in the assembled scene. That gives two quads per side, 1 and 2, in JointsLeft, JointsRight, JointsTop and JointsBottom. I expect the eight delimiters in JointDelimiterList() to follow that same order, starting at index 1, left then right then top then bottom. That ordering is an assumption I still need to check against the engine.

Each side uses a different corner convention, because the quads are wound relative to the element's edge. Left uses corners 1–2 for the radial line and 2–3 for the tangential one. Right uses 1–2 and 1–4, top 1–4 and 4–3, and bottom 1–4 and 1–2. I will encode this as a small table of side name, quad list and the two corner-index pairs. That is clearer than four nearly identical loops. It also names the intended convention in one place, so a reader can see which corners each side joins.

I considered checking the delimiters through rendered pixels instead. That would be brittle and would not isolate endpoints, so I will compare coordinates directly. The Quad points are probably doubles and the delimiter endpoints floats, so I will cast to float and use EXPECT_FLOAT_EQ on both X and Y of each endpoint. A SCOPED_TRACE with the side and quad number makes a failure point at the exact delimiter. I will assert the count of 8 before indexing, so a short list fails cleanly. The layout has no collapsed quads, so nothing is skipped and the count stays 8.